The diffusion rules that decide whether an entry plays at a given instant (weekday names, start and end dates, start and end times) are only tested through the full scene. Each case loads the real window, plays a throwaway schedule at a pinned instant and then asks the stack. That is indirect and heavy for what are pure rules. The rules should be pinned next to the other script-level checks, with the same cases and expected answers. The scene tests should keep only what needs the scene: the one-element duplicate and clock relaunches.

Today tst_Scene carries a data-driven shouldPlay test. Each row gives the current instant as the argument list for a JavaScript Date constructor, plus a diffusion object as JSON and the expected answer. The test sets the default locale to French, plays a schedule with a single image entry at that instant, and evaluates stack.shouldPlay on a hand-built entry. The file's header comment also names the diffusion rules as one of the things this suite pins down.

This is the wrong place for those checks. The rule is plain logic over a diffusion object and a time. Reaching it here needs the whole quickwindow.qml, the recorder engine and a running schedule, and a failure could come from any of them. The instant is passed as a string of constructor arguments with a zero-based month, which is why December shows up as "11". That format is easy to get wrong. The script tests already load a small probe QML that imports functions.js and call into it directly. The scripts header already lists the functions.js helpers it covers, so the rule fits there.

I am moving the table, not copying it. The scripts probe gets an allows(diffusion, now) function that parses the JSON and passes it as the entry's diffusion to F.diffusionAllows. The data column becomes a real QDateTime built from a QDate and a QTime in local time, which removes the month offset from the rows. I could keep a thin scene-level smoke check as well, but the end-to-end run already shows that entries play at all. Two copies of the same table would only drift apart. Whether stack.shouldPlay in the QML still routes through the shared function still needs a look, so that the unit being tested is the one the scene really uses.

Every row has to survive the move unchanged, because the edges are the point. Day names are case-sensitive, so "monday" and "all" do not match. Weekdays given as a string rather than an array do not match. Start date and end date are inclusive, and the instants one second before the start or after the end do not play. An empty end date excludes every day, while null bounds impose no limit. Start time is inclusive and end time is exclusive: 17:59:59 plays and 18:00:00 does not. A window that crosses midnight never matches. The old test forced a French locale to show that day names ignore the locale. I need to decide whether the probe's test does the same. I also need to keep the "no diffusion never plays" case, which as JSON null becomes a null diffusion on the entry.

In tst_Scene, the QLocale include goes because nothing else there uses it. The header comment should now say that the suite covers the duplicate and clock relaunches, and that the diffusion rules belong to tst_scripts. The scripts header comment gains the diffusion part next to transitions and step placement. cleanupTestCase and duplicateFollowsTicks are not touched.

The test should pin down the same truth table as before, each instant against each diffusion, now checked directly against the function. That way a change to the rule fails in one small, fast place.